The benchmark source that compares our big-number arithmetic against GMP is not laid out the way the project's formatter lays it out. A formatting check or a reformat-on-save would rewrite it and show noise next to unrelated work. I want the file to match the formatter's output exactly, with no change in behaviour: the same rows and targets, the same timing and correctness checks, and the same printed table. Other files are changing in the same round, so this file should come through clean and diff-free under the formatter.

Right now the file works, but some of its layout is not what the formatter produces. The `Mpz` wrapper's constructor sits on a single line. With the `mpz_init_set_str` call inside the braces, that line is probably longer than the column limit. In `Row`, the `std::printf` call that writes one table line has `Median(a)` alone on its own line and `Median(b)` starting the next one. The formatter would never leave that split, because the two fit together. The calls to `Row` in `main` pass a label, a size text, a target ratio and the repetition count. After those come three lambdas: our operation, GMP's operation and an equality check. At the moment each call opens with its first arguments on the same line as `Row(`.

The cause is simply that these lines were written or edited by hand and never put through the formatter. Whenever a call ends in several lambda arguments, the formatter breaks straight after the opening parenthesis. It then indents every argument by one continuation step. That is the shape it gives the multiply, square, integer quotient, decimal to base 16, base 16 to decimal and keypad power rows. It also wants the constructor body on its own lines and `Median(a), Median(b)` joined.

I could tune the layout by hand so it looks nicer, for example by keeping the label next to `Row(`. But the formatter would revert that the next time anyone saves the file or runs the check. So the layout should be exactly what the tool emits, even where breaking after `Row(` looks a little odd. Other files are changing at the same time. The keypad is dropping its refusal to change the base of very long numbers, and the million-digit bound now counts written digits. I want this file's changes to be formatting only, so that anyone reviewing the behaviour changes is not distracted by whitespace.

The risk is changing meaning by accident, so I will check that every token stays in place. That includes each label text, the size strings built with `count`, the targets 4, 4, 8, 6, 4 and 4, and the lambda bodies. The digit counts in the loops stay the same: 30'000 and 1'000'000 for decimal to base 16, and 25'000 and 830'000 hex digits for the reverse. The printf format string stays the same too, including the "met" and "MISSED" verdicts. Nothing else in the file needs to move for this; the helpers `Value`, `Median`, `RandomDigits` and `GetString` keep their current form.

To confirm the result, I will run the formatter over the file again and expect no edits. I will also build the benchmark and run it once. It should print the same table columns and rows in the same order, with every correctness lambda still returning true against GMP's output. The timings themselves vary from run to run, so they are not something to compare. What matters is that the table's shape and verdict columns are unchanged.